The Qt and Win32 backends each carry an identical copy of the event-handler dispatch. It reports untrapped failures with the standard error report and ends the program. Keeping two copies invites drift between platforms. I want one shared implementation that every backend uses, so that error behaviour is the same everywhere.

Today toolkit::qt and toolkit::win32 each declare and define their own Dispatch. The two bodies are the same. Each does nothing once Ended() is true. Otherwise it runs the handler. It catches RuntimeError and shows ShowStandardErrorReport with the error's Number and Description, or catches std::exception and reports kErrInternal with what(). After a caught failure it calls End with kExitAfterFailure, which each backend defines in an anonymous namespace as 1. None of this is platform-specific: besides std::exception it only uses Ended, End, ShowStandardErrorReport, RuntimeError and kErrInternal, which live in the toolkit namespace. So it belongs in the shared platform file beside MsgBox and ShowStandardErrorReport, not in a third copy.

I'll declare it in the toolkit header and move the exit code into the function as a local constant. That file needs <exception> for std::exception. Both backend headers, sources and constants lose their copies. Callers that spelled qt::Dispatch or win32::Dispatch probably need a look, and maybe also unqualified calls that resolved to those. A test should pin down three things: no call after End, a RuntimeError's number and description reaching the report followed by End(1), and a std::exception reported as kErrInternal.